A new database file is created with mode 0666 less the umask, so depending on the umask other accounts may be able to read it. The shared-memory block and lock file that every process of a database opens do not follow the database file's access at all. A block or lock file left behind with wider permissions is reused as it is. What I want: a new database file belongs to its creator alone. The shared objects let in exactly the accounts the file lets in, and a widened one is narrowed or refused. Separately, the shared mutex should support a lock attempt with a time limit.

Today the mapped file is opened with O_RDWR | O_CREAT and mode 0666, so its real permissions depend on whatever umask the creating process has. The shared block under /dev/shm and the ".in" lock file are opened by dbSharedMemory::open and dbProcessLock::enterInitialization, which take only a name or path, so they cannot reflect the database file's access. The shared mutex offers only an unbounded lock() and an immediate tryLock(), so nothing can wait a limited time for a lock.

I want one creation helper that every path uses. Passing the mode to open() is not enough, because the umask still masks it. So the helper creates with O_CREAT | O_EXCL and then sets the exact bits with fchmod. It runs fchown first, since a change of owner may clear bits. When the helper runs as root, it hands the object to the owner and group I give it, so the database's owner can still open it. Any other process only tries to change the group, and if that fails it keeps its own group. If the object already exists (EEXIST), I reopen it without O_CREAT. If that reopen fails with ENOENT, the last process removed it in between, so I loop and create it again. I also add O_CLOEXEC everywhere. If giving the mode fails, I close and unlink the object rather than leave a half-set one behind.

Shared objects get a second helper. It opens with O_NOFOLLOW. On an existing object it uses fstat to check whether the object grants more than the intended mode. If it does, the owner, or root, narrows it with fchmod. If another account owns it, the helper refuses with EPERM, because I cannot know who that object lets in. dbSharedMemory::open and enterInitialization gain a mode parameter. dbDatabase::open probably gets that mode from the database file through fileIdentity. If it cannot, open reports that this account may not read or write the file before anything is created. The mapped file uses the creation helper with the default mode: 0600, and the creating process as owner and group. Read-only opens stay a plain O_RDONLY open.

For the bounded lock, lockWithin(ms) maps dbWaitForever onto lock(). Otherwise it calls pthread_mutex_clocklock on CLOCK_MONOTONIC, so wall-clock jumps do not move the deadline. tryLock and lockWithin share one result decoder: EBUSY and ETIMEDOUT mean busy, and EOWNERDEAD marks the mutex consistent and reports takenFromDead. Tests should pin down the following:
- A new file gets 0600 under a permissive umask.
- A pre-existing wider block is narrowed for its owner and refused with EPERM for another account.
- A symbolic link at the path is not followed.
- The unlink race recreates the object.
- lockWithin returns busy after roughly the given time while another holder keeps the lock.